When database text holding the byte 0x18 is shown on a UTF-8 console, it does not come out as the up arrow a code page 850 console draws for that byte. Both consoles should show the same glyph, so dumps read the same wherever they are run.

Cp850ToConsole already special-cases two control bytes. kRightMarker (0x10) becomes ► and kLeftMarker (0x11) becomes ◄, because the general CodePage850CodePoint lookup probably returns a control code point for bytes below 0x20 rather than the glyph a code page 850 screen draws. Byte 0x18 goes through that general lookup today. On a UTF-8 console it therefore probably prints as a raw Ctrl-X or nothing visible, not ↑.

I will add one more branch to the same chain, mapping kCtrlX to kUpArrow (U+2191). Changing CodePage850CodePoint itself would be wider, because other callers may rely on its answers for control bytes, so I follow the pattern of the two marker bytes. Other control bytes stay as they are. A test should convert text containing 0x18 for a UTF-8 console and expect the UTF-8 form of ↑. It should also check that 0x10 and 0x11 still give the pointers and that the surrounding bytes are unchanged.